The settlement ("liquidación") working-paper fixture in the report/printing test helpers is built by hand as generic rows. Each row carries raw text amounts and "X"/blank markers for the treatment columns. This duplicates the layout that the real settlement code produces for the paper, so the fixture can drift from what production actually prints. The fixture should come from the same settlement row-building logic, with real money values and flags. The report tests would then check the layout the application really emits, and the helper that writes rows into the report table should accept ready-made report rows.

Today filasLiquidacion returns a QVector<Fila> literal. Each entry gives the kCodDJ code, a page and row number, four text cells (establishment number, name, and "X" or blank for the two treatment columns) and three amount strings. That vector goes through escribir, which converts each Fila to a FilaReporte, turning amounts into storage values with Money::desdeTexto. It then opens a Transaccion, empties TablaReporte, adds the rows and confirms. The layout here is a hand-copied guess at what the settlement module writes. If the module changes its cell order or its marker convention, the test still passes against a stale picture.

I'll have filasLiquidacion call FilasPapelLiquidacion from settlement/FilasLiquidacion.h. I pass the code, the page and per-establishment entries: row number, establishment id, name, total, a boolean for which treatment applies, and the two split amounts as Money, with Money() for the empty side. It returns FilaReporte directly, so I split escribir. A new overload takes QVector<FilaReporte> and owns the transaction. The existing Fila overload builds its rows and then delegates to it, so the Vaciar/Agregar sequence lives in one place. A small local lambda dereferences Money::desdeTexto on literal text. The inputs are known-valid, so the dereference is fine here, but a bad literal would not be checked.

The callers of filasLiquidacion now get FilaReporte. Any that passed the result to escribir pick the new overload automatically, but I still need to check the others. The test should pin down that the written report holds the three establishments in order, with the amounts and the marker columns matching what the production builder emits, including the row where only the second column is non-zero.